Painting on the skin today can only set one texel at a time to the paint colour, on a press or a drag, in both the flat skin view and the 3D view. There is no choice of paint tool: no brush, no line, no darker shading, and no way to continue a stroke from the last point. The panes also give no feedback on what lies under the mouse, so the status bar cannot show the texel or triangle under the pointer. The wheel and Home do nothing. Painting should work with the selectable tools, and the panes should report position, zoom on the wheel, and fit the view on Home.

Right now the Pane base keeps a Stroke named Painting. BeginStroke starts it, and PaintSkinTexel takes a flat offset, splits it into column and row by SkinWidth (at least 1), and paints PaintColour there. EndStroke hands the undo step to the history and sends Refresh::Edited. Both SkinBox and IsoBox have their own PaintTexel, which calls PaintSkinTexel per texel and sends one TexelsPainted refresh. That shape assumes that one pointer position means one texel in one colour. A brush footprint, a line from an anchor, a Shade tool that darkens on the right button, and a mirror that paints the matching texel as well all break that assumption.

So I am moving the painting onto a ToolStroke from edit/PaintTools.h and removing PaintSkinTexel and BeginStroke from the pane. The per-texel work belongs in the tool code, not in a helper that only knows offsets. What the pane still does is report. ReportPainted sends TexelsPainted only when Painting.EventArea() is not empty, then clears the event area. That keeps the rule of one refresh per input event, and it still counts texels whose colour did not change. Each pane also needs memory across presses: LastValid, LastX/LastY for a Shift press that continues from the last point, and AnchorX/AnchorY for the Line tool. These hold texel coordinates in the flat view and a point in the 3D view. They sit on the base class because both panes use them the same way.

For the status bar, I could have each pane push text straight to the window. I'd rather the pane hold a small CursorInfo: whether the pointer is over the pane, whether it is on a texel and which S/T, and the triangle in Mapping mode (-1 otherwise). A PaneWatcher interface is told through CursorMoved, and only when the info actually changes, since CursorInfo has a defaulted ==. That keeps the window code out of the panes and avoids redrawing the status bar on every mouse move. OnMouseLeave resets the info to the default, so leaving the pane clears the status bar. The watcher can be null, and ShowCursorInfo has to handle that. I'm also adding virtual OnMouseWheel and FitView with empty defaults. SkinBox will zoom in steps about the pointer and fit the skin on Home. IsoBox will dolly and frame the model.

Other code has to change too. SkinBox and IsoBox get BeginPaint/ContinuePaint/NoteCursor and a ShadeDown drag state, and lose PaintTexel. The host window has to route wheel, leave and Home messages to these methods and register itself as the watcher. The #include of edit/Stroke.h in this header becomes edit/PaintTools.h. Any callers of BeginStroke or PaintSkinTexel elsewhere still need a look.

Tests should check that ShowCursorInfo tells the watcher once for a new value and not for a repeated one, and that a null watcher is harmless. OnMouseLeave should reset to Over false and Triangle -1. ReportPainted should send nothing when the event area is empty, and exactly one refresh otherwise, including when the colours did not change. A Shift press should continue from LastX/LastY only when LastValid is set.